The frequency box in the editor only shows a plain number in hertz, rounded to six significant digits. Musicians working on oscillator frequencies want to see and type pitches as note names, such as "A3+3.9" for 441 Hz. They also want a way to snap entered values to exact notes. This should be switchable from the box's right-click menu, between a Hz view and a note view, with an optional snap. The choice should persist between sessions through the app's settings, and the normal cut/copy/paste editing items should stay available in that menu.

Right now CFrequencyEdit is a bare QLineEdit. Its constructor takes only a parent, and ShowValue formats the double with FormatGeneral(value, 6) from number_text. It keeps no state, has no custom context menu, and cannot read a note name back. To add note display and snapping, the box needs to know the user's preference, so it needs the SettingsStore. That changes the constructor to take a SettingsStore& first. The main dialog does not yet pass settings_ into the pages it builds, and the pages will need to pass it on to their edits. I'll read SnapToNotes and ShowNotes in the constructor. Snap defaults to 0 (off) and show notes defaults to 1 (on), which is why a test expectation moves from "441" to "A3+3.9".

The formatting and parsing belong in a separate note_names helper, not in this widget. I'll call them FrequencyText and ReadFrequencyText. ShowValue takes the value by reference plus a snap flag, because snapping may change the value itself. The caller then gets the snapped frequency back instead of only seeing a different text. I'll keep the last shown or read value in RememberedValue. Switching between Hz and Note then redraws from that number, not from re-parsing text that may be in the other format. That redraw passes snap=false, so changing the view never changes the stored value.

The context menu is built by CreateOptionsMenu. It has a "Display mode" submenu with checkable Hz, Note and "Snap to note" items. Snap is disabled while notes are hidden. The usual editing items are appended through a shared field_menu helper, because replacing the default QLineEdit menu would otherwise drop cut and paste. When the box is not NoteCapable, for example an amplitude box, contextMenuEvent falls through to QLineEdit's own menu. The menu is shown 10 pixels to the right of the cursor. Preferences are written back with WriteString using "1" or "0", so they match the GetInt reads. Toggling snap does not redraw, because it only affects the next snapped show.

Tests should cover a frequency appearing in note form by default, "441" becoming "A3+3.9". They should check that an amplitude box is not note-formatted, so the start value on tab 1 still reads "1". Switching to Hz should redisplay the remembered number, and both settings should survive a new instance. Reading a note string back should give the expected frequency. I should also look at whether the focus-out commits in the pages can fire during teardown now that the pages hold more references. Detaching hosts in the dialog destructor probably covers that.